Several widget tests each declare their own local QObject subclass with an eventFilter override just to count how many events of one type a widget receives. The copies drift apart and clutter the tests. The tests need one shared, reusable way to count events of a given type on a widget.

Right now the GridStd layout test defines a local Requests struct that counts QEvent::LayoutRequest in eventFilter, always returns false, and is installed on the window. The grid-fonts test has a nearly identical Hides struct that counts QEvent::Hide on the grid. The only things that differ are the event type and the target, so I am moving the counter into a shared test-support header under a test namespace. Its constructor takes the watched object and the event type and installs itself as the filter. I am keeping count as a plain public member because the layout test resets it to zero after flushing the posted events.

The helper has to keep the current behaviour. It never swallows an event, so the widget under test behaves as it did before. It also has to be declared after the widget it watches, so that it is destroyed first. Both call sites then become one line and their assertions on count stay as they are. It is probably worth grepping for other hand-written counting filters of the same form, and the new header has to be added wherever the test sources are listed.